The benchmark that times our code against a peer program carries its own private copies of its timing helpers: wall time in ms, a command's best-of-three run, a file's size and the "ours / peer / ratio" report line. Other peer benchmarks need the same helpers. Keeping a separate copy in each file lets the measurements and the report format drift apart. Each helper should be defined once and shared, with the printed output unchanged.

Today this benchmark defines, in its anonymous namespace, a steady_clock alias and the functions Ms, RunBest, Report and FileSize. RunBest runs a command through std::system three times. It returns the smallest wall time in ms, or -1 as soon as a run exits non-zero. Report prints "ours X ms, PEER Y ms, ratio R" and falls back to "PEER failed" when the peer time is not positive. FileSize seeks to the end and returns -1 when the file won't open. None of this belongs to this benchmark, so I am moving it, unchanged, into a shared header under bench, next to synthetic_photo.h. There it sits in a bench namespace as inline functions, and the header includes its own headers.

Here I delete the local copies, include the new header and put a using-directive for bench inside the anonymous namespace. That way the existing calls to Ms, RunBest, Report, FileSize and Clock keep working without renaming. I could have left this file alone and only shared the helpers in new benchmarks, but then two definitions would exist side by side. The includes this file keeps for its own use need checking. I also need to confirm that no local name clashes with the bench names. A check should pin down that the output lines stay identical, including the failure case.